The resource code expression can only be built from a single table alias that supplies all five parts. Some callers need the parts from different places: the source from one row, the link from another, or parts wrapped in defaults. Today those callers have to hand-assemble the SQL. Any of them could drift from the era's rules, for instance the 2021 nine-digit lookup.

Today TGeradorBase::CodigoRecurso takes one alias. It passes that alias to m_regras.CodigoRecurso along with MesmoDB("V", alias). The era template substitutes the alias into every part of the code. That works when one row carries all five parts. It breaks down for the account-detail source, which needs COALESCE defaults on induso and grupo. It also breaks down when the source parts and the link come from different rows. MontaSQLRecursoVinculado hand-concatenates the 14-digit form for exactly that reason, so it ignores the era rules.

The era rules are moving to a parts structure with named placeholders. I'll make the base method take the parts plus the alias of the row that holds the link. MesmoDB then joins V against that link alias, not against a single alias. Every caller has to be updated, probably by using DaLinha(alias, alias) where they passed just the alias. Tests should pin down split aliases and wrapped defaults in both the 14-digit and 9-digit forms.